Our mixed-page DBCS test checks DBCS conditions only for equality. Ordering comparisons go untested in every mixed code page: greater-than, less-than, at-least and at-most between DBCS items, literals and reference-modified substrings. We want these checked too, including the case where the operands differ in length, so regressions in DBCS collation show up.

The `conditions` table in `DbcsItemsLiteralsAndEditedPicturesInEachMixedPage` pairs condition text with an expected answer and runs each under `SCOPED_TRACE`. Today every entry uses `=`. That covers G literals with and without shift-out/shift-in bytes, reference modification such as `G1(2:1)` and `G1(1:2)`, `SPACES` and `GN`, but never an inequality. A DBCS collation bug that keeps equality intact would pass this test in every mixed page. I'll add `>`, `<`, `>=` and `<=` cases built on the same items: `G1` against `G2`, `G1` against `G'ＡＢＣ'` and `G'ＡＢ'`, `G2` against `G'Ａ'`, and a reference-modified `G1(1:2) >= G'ＡＢ'`.

The rule I want pinned down is ordering by stored bytes, with the shorter operand padded using DBCS spaces. `G1 <= G'ＡＢ'` being false depends on that padding: ＡＢＣ sorts above ＡＢ plus a DBCS space. `G2 < G'Ａ'` relies on `G2` being spaces, which the existing `G2 = SPACES` entry already asserts. I'll put a short comment stating the rule next to the new entries. The existing entries will go one per line for readability, and the expectations stay as they are.